Movie clips created from library symbols never receive the ActionScript class registered for their linkage name with Object.registerClass, so their methods, prototype and constructor don't apply. Init actions reached by a goto from inside a running script are rejected instead of run. Both should work as in Flash.

Today Vm::run refuses to start when a script is already running, returning "a script cannot start inside another". So when a script's goto makes the player reach a frame with init actions, those actions fail. I'll let run nest: when frames exist and the root matches, the list runs as a call under the same call-depth limits, its stack base taken from the current stack size rather than 0. An exception it doesn't catch ends there, and only the outer run does end_run. A different root still gets the old error. I'll also expose running() so the player can tell that it is being called from a script.

For registerClass I need a per-symbol class table on the interpreter, marked as a GC root and capped. Vm gets construct_clip, which the player calls for every clip made from a symbol once that clip is on the display list. It runs inside the current script when the roots match, does nothing under a different root, or starts a run of its own. Constructors in classes generally use super, so frames carry base_proto. Tests should cover attachMovie picking up the prototype, the constructor seeing the clip as this, init actions running under a goto, and unregistering with null.